Ramped (gliding) echoes in the synthetic reflection field are read with four-point cubic interpolation for every sample. That is more work than a moving delay needs. They should use a cheaper two-point linear read, with the scalar, vectorized and reference paths all agreeing.

Right now `addRampedEcho` builds each sample's tap the way `FenzoDelayLine::cubicTap` does. It fills four Catmull-Rom weights through `cubicTapWeights`, loads all four `RampWindows` windows per line, and sums four products. For a delay that glides, linear interpolation between the two middle samples is good enough and roughly halves the loads and multiplies.

I'll keep the `CubicTap` layout rather than add a new tap type. A linear tap is a cubic tap whose outer weights are zero. `samplesBack` and the start offsets stay the same, and the existing reference path that fills `tap.weights` from w0..w3 keeps working unchanged.

On the delay-line side, `linearTap` reuses `cubicTap` for the position. It then zeroes weights 0 and 3 and sets the middle pair with f = 1 − frac. When the fraction is exactly 0, f is 0, so the read lands on a whole sample.

The vector loop only needs windows 1 and 2, so `load` gets template bounds. A test should check that `linearTap` weights sum to 1. It should also check the exact-integer case, and that the scalar, vector and reference outputs match.